The client's code and the reply-building code do not follow one style. The 0x1C field separator constant has a different name in each file: lower snake case in the client, camel case in the reply code. Many `if` and `while` statements have single-statement bodies with no braces, which the rest of the project does not do. Readers and reviewers must keep switching conventions, and an unbraced body is easy to break when a second statement is added. Both files should use the project's naming for constants and brace every body. Behaviour must not change.

In this file the separator is a file-local `static const char field_separator = 0x1C`. `ShowTrace` builds a two-byte string from it for `strcspn` and prints `|` wherever the byte appears. The reply code declares its own static copy named `FieldSeparator` and uses it in `ReplyAnswer`, `ReplyError` and `ReplyPrintable`. So the same value has two names. There is also an unbraced single-statement body in `ShowTrace`'s loop, in each step of `ReadCommand`, in the interim-reply wait in `ExchangeCommands`, and in the option checks in `RuvadoMain`. The fix is to give both constants the same upper-case name and to put braces on every such body. In the reply code I also change the `NULL` in `ReplyAnswer` to `nullptr`, which this file already uses in `ReadCommand`.

Since the same constant lives in two places, I could move it into a shared header. I am not doing that here. Each file keeps its own static definition with the same value, so the change stays mechanical. It adds no new include and does not change what each file exports. A shared definition can come later, separately. The renaming must cover every use, including the `separator` array in `ShowTrace`. I also need to search the rest of the project for any remaining old spellings, which would stop the build.

Nothing should behave differently. Adding braces to a body that is one statement does not change control flow. I should still check each case where a `break` or `return` moves inside braces, for example in the `ShowTrace` loop and the reply wait in `ExchangeCommands`, so that nothing gets attached to the wrong branch. Tests should confirm this. `ShowTrace` output must still replace each 0x1C with `|`. `ReadCommand` must still return -1 at end of input and trim at the first `\n` or `\r`. `RuvadoMain` must still call `Usage` for an over-long `-t` host or a missing file argument. Reply strings must stay byte-identical, and `DC2`/`DC4` must still be masked.